The Access reader mode can start in a process that nobody meant to be a reader. Today a copy of the program becomes a reader if the reader variable in its environment names its parent. That variable can reach other children of the program by inheritance, and the request variables also linger in whatever the reader itself might start. A reader should also not go ahead when the process that asked is gone or its reply pipe is missing. The reading mode should be entered only when the asking side deliberately starts it. Every other process should carry on normally, with the request variables dropped.

Right now a constructor, startReaderIfAsked, runs before main(). It reads kReaderVar from the environment and calls runReader if that value equals getppid(). runReader then sets RLIMIT_AS from kMemoryVar and RLIMIT_CPU, sets PR_SET_PDEATHSIG, and checks the parent id a second time, ending with a bare status 4. Only after that does it read kPathVar, kFileVar and kTableVar as it goes. The environment is the whole signal. Any child of this program that runs /proc/self/exe with those variables inherited passes the parent check, because its parent really is the process named. The variables are also never cleared, so they stay visible to the reader, to main(), and to anything either of them starts.

I want the decision to depend on something that only runRequest supplies on purpose: a first argument, kAccessReaderArgument, that nobody passes by accident. glibc hands ELF constructors argc, argv and envp, so startReaderIfAsked can take them and compare argv[1] without parsing /proc. runRequest already builds its own argv with the name "quor-access-reader", so adding the marker there is a small step. Checking the environment alone more carefully would not help, because inheritance is exactly how the wrong processes get the variable.

Every process that is not a reader should strip the variables before main(), through a small dropReaderVariables over kReaderVars. That way they reach neither the program nor its children. QUOR_ACCESS_MESSAGES belongs to the user and stays. The reader itself copies path, file, table index and memory limit into locals first, including whether kTableVar was absent (the catalog request), and then drops the variables, so nothing it might start sees them.

The order of checks inside runReader matters. PR_SET_PDEATHSIG goes first, and the getppid comparison comes after it. If the asker died before the prctl, the parent id no longer matches. If it dies after, the signal arrives. Either way there is no window. An empty parent variable must also fail, since someone could pass the argument with no environment at all. I also want descriptor 3 to be the real reply channel before anything is opened. That means a FIFO or socket by fstat, not opened read-only by fcntl, and a zero-timeout poll for POLLOUT that shows no POLLERR, POLLHUP or POLLNVAL, which is how a pipe with no reader left shows up. Any failure exits with kAccessReaderOrphanStatus, which replaces the literal 4 and is shared in the header. The rlimits move after these checks, because they only matter for a process that will actually read.

The header comment should say the three things the asking side gives together: the argument, descriptor 3 and the parent id. It should also say that a process with the argument never reaches main(). The comment above runRequest needs the same description. I should still check that no other code in the project depends on the old status 4 or on the variables surviving into main().

For tests, I want to start the test binary again through posix_spawn with a controlled environment and descriptor 3 set up in each way: a live pipe, a pipe whose read end is closed, /dev/null, and closed. With the argument, each case that is not a live pipe from the real parent should end with the orphan status and leave the reply empty. Without the argument but with the variables set, the child should behave like an ordinary run and not act as a reader. The existing test that sets QUOR_ACCESS_READER and expects an empty message should keep passing. A guard keeps a child that wrongly runs every test from holding the run up.